A card whose only picture source is a thumbnail border is treated as having no picture at all. When such a card is stored from the card form, no picture or thumbnail file is written for it, and it ends up with no files, as if it were the blank default card. A border alone should count as something to compose a picture from. Storing the card should write its picture and its mini thumbnail under its unique name, as it already does for cards with art or a back. Otherwise the border the user chose is silently lost.

HasPictureSources decides whether a card has anything to compose its own picture from, and today it checks only ArtSource and BackSource. A card that carries just a MiniSource, the thumbnail border, fails that check. It falls into the empty-card path, so nothing is shown or written when it is stored. The border is a real source: it should give a composed picture and mini thumbnail just as a stone back does. So the cause is the missing MiniSource term in that predicate, not anything in the store or file-naming code.

The simplest fix is to add a MiniSource check to HasPictureSources and to update its comment to say that a border alone counts. The other option would be special handling for borders where the picture is written. That would split the "is this an empty card" decision across places, and the predicate is already the single point that decides it. Whoever composes the picture from a border alone (no art, no back) may still need a look, to be sure it produces a sensible image and does not assume art is present.

In UniqueNamesAndPictureFiles I add a border column to the row table, set card.MiniSource from it, and include it in the ownPicture expectation. Then a border-only card must trigger exactly one UpdatePic:0 peer call. The new "Rimmed" row, with only rim.bmp, should store Card-Rimmed5.jpg and Card-Rimmed5-mini.jpg. The existing rows get an empty border, so their expectations stay as they are. The all-empty "Card77" row still proves that a truly blank card writes no files.